When a document is closed, the tile pool unmaps its empty chunks, keeping one at most. Opening another document then maps and clears fresh memory, which is slow, especially on virtual machines. The pool should keep closed documents' chunks, up to a limit, so the next open reuses them.

Today a chunk whose blocks are all free goes back to the system, except for one spare kept against churn. The existing TilePool test depends on that: once the image's blocks are freed, it bounds bytesMapped() by (blocksInUse() / kChunk + 3) whole chunks. Once the pool keeps empty chunks up to keepLimit(), which by default is a sixteenth of memory capped at 1 GiB, that bound stops holding. bytesMapped() can then legitimately include many kept chunks that the test is not about.

I keep the test's intent, that freed chunks do not pile up beyond policy, and split it into two checks. The first is that bytesKept() stays within keepLimit(). The second is that the mapped bytes that are not kept stay within blocksInUse() / kChunk + 2 chunks. That second figure is one chunk tighter than before, because the old allowance for a single spare now lives inside bytesKept(). Other pools and images in the process may still hold blocks, so I keep the slack relative to blocksInUse(). The reuse behaviour, the limit, and releasing kept chunks get their own tests in a separate file.